The code check reports (steel, timber and beam capacity) fill their text tables by hard-coded line numbers. Each header line is assigned to a fixed slot, and a separate writer is then started at whichever line the author counted to. The "whole beam" envelope row and the governing-magnitude column are also bare numbers scattered through the checks. Adding or moving a header line, or changing the row layout, means finding and fixing every matching number by hand. I want the reports written in order without position bookkeeping, and those row and column indices named. The printed output must not change.

Today `Run` in the steel check clears the table and sets `t[1]` and `t[2]` directly. If `MomentRatios` succeeds, `WriteText` sets `t[3]` and `t[4]`, then builds a `CheckTextWriter<500>` starting at line 5 for the member data. The header's line count is therefore encoded twice, once in the slot numbers and once in the writer's start index, and these sit in two different functions. Inserting a header line silently lets the first data line overwrite the last header line unless someone remembers the 5. The same literal 27 is used for the whole-beam row in `CheckResults`, `ShearRatios` and the extremes tables. The literal 5 is the governing-magnitude column in `Governing`. Both are opaque.

I'll open one sequential writer right after `ClearTextLines` and have every line go through `Put`, header included. The member-data helpers `ShearLines`, `BendingLines` and `IntervalGroups` currently take `CheckTextWriter<500>&`. They will take the new writer type instead, through a private alias so the template arguments are written once. I considered keeping `CheckTextWriter` and just naming its start line as a constant. That still leaves the header slots and the constant to agree by hand. A single writer from line 1 makes the order of the `Put` calls the only thing that matters. The 27s become `kBeamRow` and the 5 in `Governing` becomes `xMagnitude`. That covers the clearing loops in `MomentRatios` and `ShearRatios`, the running maximum in the shear lambda, `TakeMomentRatio`, and the pass/fail tests in `WriteText`.

The steel layout stays the same: a blank line, the code title, the comply or does-not-comply line, " CODE CHECK DATA", then data from line 5. The early return when `MomentRatios` fails leaves just the first two lines, as before. One thing needs a look: `WriteCount` at the end. The old writer began at 5 and the new one at 1, so I must confirm that the count it stores is the total line count the table's readers expect.

The timber and beam capacity checks use the same pattern and should move together. In the timber check, line 3 was written only when the beam passed and the section is narrow. A sequential writer would pull " CODE CHECK DATA" up to line 3 in the other cases. So that line must always be `Put`, as an empty string when the restraint note does not apply. In the beam capacity check the old writer started at 3, leaving line 2 empty. That now needs an explicit empty `Put` after the title. The results summary's `AnyLoadcaseFails` also reads row 27 and should switch to `kBeamRow`. The summary builders there are also moving to this writer, so they no longer track their own line counter.

One subtlety is the `TextWriter w(t)` declarations that deduce their arguments from the table, while the helpers take the explicit `Writer` alias. The deduced type must match `TextWriter<TResultLine, 500>`, or the calls from `WriteText` won't bind. I also need to make sure `kBeamRow` really is 27 and `xMagnitude` really is 5 where they are defined, so nothing shifts.

A test should capture each report's text table line by line and compare it against the current output. For steel, that means a passing and a failing beam, with and without cantilevers, plus the early-return case. For timber, one case with the torsional restraint note and one without, checking " CODE CHECK DATA" stays on line 4. For beam capacity, line 2 must stay blank for both the KXF and the plain member type. The test should also pin the stored line count and the whole-beam ratios in `CheckResults` and `ShearRatios`.